A roster for the very last month the program can handle, December 9999, can currently be requested even when a duty on 31 December would end, with its rest, in the year 10000. Dates are stored as yyyy-mm-dd hh:nn:ss, so such an end time cannot be written. The user should instead get a clear message naming the month and the duty, and the build dialog should stay open with nothing started. A December 9999 whose duties all end on the 31st must still be generated normally. Both paths need test coverage.

Stored times use the yyyy-mm-dd hh:nn:ss form, so nothing past 31.12.9999 23:59:59 fits. A duty on the month's last day ends at its start plus its period, and its rest runs on after that. If that moment reaches 10000-01-01, the roster cannot be saved correctly. The check has to be made before generation begins, against each selected duty's od, okres and rest, and it should probably only apply when the requested month is December 9999. The user-facing message I plan to use is "Grafik na grudzień 9999 nie może zostać utworzony: służba "…" ostatniego dnia miesiąca kończy się (wraz z odpoczynkiem) po 31.12.9999, a program nie zapisuje późniejszych dat."

The boundary needs care. A duty ending exactly at midnight, such as 20:00 plus 4 hours, lands on 10000-01-01 00:00:00. That value cannot be written either, so it must be refused. Only an end strictly before midnight on the 31st is allowed. The rest counts as well, so 08:00 plus 8 hours is fine with no rest but refused with 16 hours of rest. I want the refusal on the dialog side while the dialog is still open. That way no host call and no generation call happen, and the user can choose another month. The generation layer should refuse the same case with the same message, so that a request arriving without the dialog still fails cleanly instead of writing a broken date.

For the dialog test I will rewrite duty 5 ("Patrol") through a data table and drop duty 2 so that only Patrol matters. Then I set the month to 9999-12-01 and press create. Refused rows check the exact message, empty host and generation calls, and a visible dialog. The accepted row checks the caption "Grafik [9999-12] - Dorvat Kadrelo" and that the person output contains "9999-12-31 16:00:00". The generation failure table gets a month column, defaulting to February 2023, plus a row with a 24-hour Warta in December 9999.